The source that maps our accessibility roles to MSAA role constants does not match the layout the project's formatter produces. Its switch keeps each case and its return on one line, so running the formatter rewrites the function and leaves unrelated noise in every change that touches nearby code. The function should be laid out exactly as the formatter leaves it, with its behaviour unchanged.

Today `msaa_role` switches over `access_role` and returns the matching constant: client, dialog, grouping, static text, link, push button, check button, scroll bar and progress bar. Each case label and its `return` share a single line. If no case matches, it falls back to `ROLE_SYSTEM_GROUPING`. The formatter probably will not keep short case labels on one line, so it splits every one of them. The same pass is reflowing long lines in the accessibility tests and the element object code, so this file needs to match as well.

I could fence the switch with `// clang-format off`, the way the test's hand-aligned `tree` table is fenced, but a switch has no column alignment worth keeping. Fencing it would only leave one more exception to maintain, so I accept the formatter's output and put each `return` on its own line under its case. The mapping, the order of the cases and the grouping fallback stay exactly as they are, so nothing a screen reader sees changes. No new test is needed. The existing screen-reader tests that look elements up by `ROLE_SYSTEM_PUSHBUTTON` and `ROLE_SYSTEM_STATICTEXT` should keep passing, and a fresh formatter run over the file should report no changes.